Large height grids are hard to view. Every cell of the surface stores its own six vertices, so each grid point's position, colour and normal is copied several times over. A big scan exhausts memory and renders very slowly in the software renderer. I want the mesh to keep each grid point once, with the triangles referring to shared points. Grids too large to draw at a usable speed should be shown as an evenly thinned surface that still covers the whole grid, edges included. The triangles must keep the same corner order as before.

Right now the layout assumes a non-indexed mesh. A grid of W by H points has (W - 1)(H - 1) cells, and each cell is two triangles written as six vertices of three floats. That gives floatsPerCell, and meshBufferBytes(cells) sizes each of the position, colour and normal buffers at eighteen floats per cell. An interior grid point belongs to four cells and appears in up to six vertex slots, so the buffers are roughly six times larger than the data they carry. The vertex work scales the same way. That is the main reason big grids fail.

I am switching to one vertex per grid point plus an index buffer. meshBufferBytes will take a point count and cost three floats per point. A new indexBytes(cells) will size a buffer of 32-bit indices, six per cell. I keep cornerColumn and cornerRow and emit a cell's six indices in that slot order. The triangles and their winding then stay exactly as before, which the tests depend on. Once the same data is reached through indices, floatsPerCell has nothing left to do, so it goes.

Indexing alone still leaves a very large grid too slow to draw. I am adding a point budget, drawnPointBudget, set at four million. Above that, only every step-th point is drawn. sampledPoints(n, step) counts the kept points of one side: 0, step, 2·step and so on, plus the last point, which is always kept so the thinned surface reaches the far edge. For n of one or less it returns n, clamped at zero. sampledIndex maps a drawn position back to a grid index and clamps it to n − 1.

sampleStep finds the smallest step that fits the budget. The drawn count never rises as the step grows, so a binary search over 1 to the longest side is enough; no scan or square-root estimate is needed. At the longest side every side of two or more points drops to its two ends. A budget below four therefore settles on the corner-only step, as the comment says. For empty grids the result stays at least 1.

writeCellIndices walks the thinned cells in row-major order and writes row·columns + column into the full grid of `columns` points. Those indices are 32-bit. Other code must keep the grids it indexes small enough to fit, and maxDrawableCells still limits the count. Probably the renderer builds a second, coarser index set over the same vertices for moving frames, with vertices built only for drawn points. I still need to check how the two are wired together.

Several other parts have to follow. The surface model loses its face-normal array and its withNormals flag, counts drawn rows and columns, and can rebuild only the stale parts. The window moves from glDrawArrays to glDrawElements, adds index buffers, and gets partial rebuilds. Every caller of meshBufferBytes now has to pass points instead of cells, and I must check each one. The tests need a Mesh sized by points that reads six-slot vertices through the indices, with the NaN guard zone kept. They should fix the following: sampledPoints at n of 0, 1 and 2 and at steps that do not divide n − 2; clamping of the last index; sampleStep as the smallest step within the budget, including a budget below four; and writeCellIndices reproducing the old corner order cell by cell.